Saving through a symlink the user owns should write to the file the link points at, not replace the link. Today only one save path does this. Other places that replace files atomically should behave the same, so a linked-in file isn't silently left stale.

Right now the "own link" rule lives in a file-local helper, linkTarget, next to replaceFile. It uses lstat on the path and checks that the entry is a symlink owned by geteuid(). If so, it runs realpath and saves to the result. In every other case it falls back to the given path: not a link, someone else's link, or a dangling link where realpath fails. AtomicFile, which probably does atomic replacement elsewhere, has no such rule, so the two can drift apart. I want one copy of the rule, and AtomicFile is the natural home. So I'm moving it there as AtomicFile::ownLinkTarget, taking and returning std::filesystem::path. That means adding <cstdlib> for free and <memory> for unique_ptr.

replaceFile keeps its string-based folder logic and just calls the new function, then takes .string(). The fallbacks must stay exactly as they are. Whether AtomicFile::replace itself should resolve links still needs a look. Tests should cover: own link saved at its target, foreign link replaced, dangling link replaced.